The formatter benchmark doesn't measure what rendering actually does. It expands each record from its raw format string, so every iteration probably re-parses the format. Rendering parses each format once and keeps it. I want the benchmark to report only the cost of expanding values into an already-parsed format, so that its numbers are comparable with the render benchmarks.

Today BM_FormatterExpand maps each (logType >> 1, address) pair to a pointer at the statement's format string. Each iteration calls KivFormatter::expand with that string, clearing a std::string first. That probably charges parsing to every call, which rendering never pays. I'll build a KivFormat per key once, before the loop. The map then holds KivFormat values, which means operator[] needs KivFormat to be default-constructible and assignable, so I need to check that. Each call keeps a pointer into the map. The loop uses the char* overload of expand: it writes into a fixed kMaxLineLength array starting at offset 0, and the byte count comes from its return value.

I could have used the std::string overload instead, but it looks costly on its own. It resizes out up to limit and then shrinks it back, so every call probably touches the whole limit-sized region. I'll change that overload to expand into a function-local static scratch string that only ever grows, then append the written bytes to out. It still returns early when out.size() >= limit, and room is limit - out.size(), so existing content in out is kept. A test should pin three things: the string overload appends exactly what the char* overload writes, it never goes past limit, and it leaves a prefix already in out untouched.